Bug headings come from the platform's long-double arctangent, so simulations can drift between compilers and standard libraries. Headings should be computed the same way everywhere so that recorded runs reproduce exactly. Where this moves scenario fingerprints, the new values should be recorded with a reason.

Today headingOf takes the cosine as velocity[0] over VecLength, gets the sine as sqrtl of max(0, 1 − c²), and passes both to atan2l. It then converts to degrees and flips to 360 minus that when velocity[1] is negative. atan2l is whatever the C library provides for long double, and its last-bit rounding is not pinned down. Across toolchains a heading can differ in the final ulp, and over a 30-second run that compounds into a different trajectory. I want to swap only the arctangent for the ArcTangent2 in foundations/ExtendedMath.h, which I take to be deterministic. The clamp and the sign fold stay as they are, because they already handle c slightly above 1 and the lower half-plane. Zero velocity is still the caller's problem.

sqrtl also comes from the library. Since IEEE requires a correctly rounded square root, it should be fine, but that is worth a check. Changing the arctangent shifts bit patterns, so the fingerprint table has to be refreshed, and its comment asks for a stated reason. Predator-prey and obstacle-course move. Flock and triggers keep their values, probably because they never reach headingOf, but I should confirm that. The fingerprint test pins the new values. A small unit test of headingOf at the axes and diagonals, including negative y, would also help.